When the end-to-end Windows test runs without WDRX_SCREENSHOT set, it saves its screenshot under a generic name, main_window.png. That name says nothing about what was captured. The default file should be named Wendrix_P3D_window.png, so the artifact is easy to find and identify among test outputs.

In TheProgramFliesReportedAircraftShowsItAndClosesWithItsWindow, the screenshot path comes from the WDRX_SCREENSHOT environment variable when it is set. Otherwise it falls back to a relative "main_window.png", and fs::absolute turns that into an absolute path. That fallback is all I need to change. The override path stays exactly as it is, so anyone setting the variable sees no difference. I'm only replacing the default literal with "Wendrix_P3D_window.png" and leaving the ternary, which still calls _wgetenv twice, alone. This is a rename, not a cleanup.

Whatever collects the image afterwards probably looks for the old name, for example a CI artifact upload step or a .gitignore entry. Those still need checking and updating, because the test itself doesn't care what the file is called. To verify, I'll run the test without WDRX_SCREENSHOT and confirm Wendrix_P3D_window.png appears in the working directory.